Decoding JSON text, and especially buffering it into a Buffered document for untagged or flattened decoding, is slower than it should be. String scanning goes a byte at a time, every unescaped string is copied into the document's arena, common small integers take the full number parser, and deeply nested input costs one call per value. I want these common cases faster while keeping every accepted input, every error code and every error position exactly as today. Buffered string views may refer to the source text, which then has to outlive the document.

Right now `parse_str` and `skip_str` scan plain bytes one at a time, stopping on a quote, a backslash, a control byte or a byte of 0x80 or above. `buffer_into` recurses once per value. It copies every string through `doc.set_string` into the arena, escaped or not. Every number goes through `parse_number`, and so does `read_uint`. `object_colon` and `has_next_key` always call `peek_ws` and handle whitespace before looking at the byte. Compact machine-written JSON pays all of this on every token, even though it almost never has whitespace between tokens, escapes in strings, or integers that need more than the digit loop.

I'll put the plain-run scan into one shared `detail::skip_plain`. It uses SSE2 when the compiler has it and falls back to 64-bit word tests, then single bytes for the tail, and it never reads past `end`. In the SSE2 path, the signed "less than 0x20" compare also flags every non-ASCII byte, so three compares cover all four stop conditions. In the word path, only the lowest flagged byte is exact, because borrows only spill upward, and that is the only byte I use. `parse_str` becomes an inline fast path: skip the plain run, and if it ended on a quote, return a view of the text. Anything else goes to `parse_str_slow`, which gets the original start pointer so escapes are handled the same way as before. `object_colon` and `has_next_key` get the same kind of split. The colon case takes `:` directly. The key case takes `,"` directly when not on the first member, and takes `}` directly in any position. Everything else, including whitespace and a trailing comma, goes to the unchanged slow versions, so errors stay the same.

For numbers I call `parse_small_uint` first from `parse_number` on positive input, from `read_uint`, and from `buffer_into`. I still need to check that it declines, without moving `p_`, on anything it can't finish exactly: a fraction, an exponent, a leading zero followed by digits, or a value near the u64 limit. The full parser must then see the same bytes. In `read_uint`, a small value above `max` must produce the same `invalid_value` error as before.

`buffer_into` becomes a loop with a fixed array of frames, sized `MAX_JSON_NESTING + 1`. `enter()` already enforces the nesting limit before a frame is pushed, so the array can't overflow, and the depth error still comes from the same place. After each value, an inner loop closes any containers that end at that point. When it finds a member, it bumps the count, reads the key and colon for objects, and goes back to read the next value. Counts, `close` calls and the final `bump` over the bracket match what the recursion did.

For strings, Buffered gains a source text and an `in_source` flag per node. A string that `parse_str` returned as a view of the text is recorded by offset into that source, and unescaped strings still go to the arena. `add_string` decides between the two, probably by checking whether the view lies inside `[begin_, end_)`. `acquire_doc` and `buffer_into` both set the source. The cost is the lifetime rule written in the Buffered header: the text has to outlive the document. I need to check every caller that keeps a Buffered after the text goes away.

Tests should cover the following. Strings with each stop byte placed at every offset around the 8- and 16-byte boundaries, plus lengths just under and over those sizes. Buffered strings with and without escapes, read back after the arena grows. Nesting exactly at the limit and one level beyond. Integers like 0, 01, 18446744073709551615, 18446744073709551616, 1.5 and 1e2. Objects with whitespace, trailing commas and empty braces, where the error codes and positions must match what they are today.